The terrain renderer does more work than it needs to. Every refresh recomputes the whole map even when only a few cells changed. Every frame also builds near-patch geometry for the entire camera window, including parts the camera cannot see.

Refreshes should redo only the cells that changed, plus the distance the height-reading passes reach. Frames should skip window blocks that lie fully outside the view. Both must stay conservative, because missing terrain is worse than extra work. The renderer's CPU-side tests should cover both behaviours, since they run without a device.

Right now land_build_near walks the near band of the window and emits a PatchInstance for every cell that is not a house, whatever the camera faces. The refresh textures are rebuilt over the full map. I am adding two pieces that need no GPU, so they belong in this test file. The first is a per-block visibility test over the window. The second is a changed-region computation used to scope the refresh and the interpolation. The file's opening comment should then list the culling and the partial-refresh regions among what it covers.

For the region, I compare prev and cur bitwise with memcmp, row by row, and not with float inequality. A NaN that stays put would otherwise count as a change on every refresh. The test plants the same NaN in both arrays and expects an empty region. The box grows by the margin. If the grown range crosses the map's edge on one axis, that axis becomes the full 0..HMAP_SIZE, because the passes wrap. Splitting into two rectangles would complicate the draw for a rare case.

With a margin of 22 and changes at (100,50) and (104,60), I expect x 78..127 and z 28..83. The upper bounds are exclusive, hence the +1. Adding a change at z 250 pushes z past 256, so z becomes the whole axis while x only widens to 133. The union has to treat an empty operand as the identity on both sides.

For culling I work on 8×8 blocks, a 32×32 grid. Each block's box spans its cells in x and z. In height it spans from the lowest ground to the highest ground-plus-water. That span is read over a ring one cell wider than the block, since water levels come from neighbours. It is then padded by 0.5 both ways, because low-quality water sits below the ground. A block is dropped only when all eight corners fail the same clip plane. The planes follow D3D-style clip z, from 0 to w. This is conservative, and a false keep only costs a few quads.

A NaN in the matrix makes every comparison false, so the block stays, and the test pins that too. LandCull defaults to all=true so that callers with no view still draw everything. Every caller of land_build_near has to pass a cull now, which is worth checking across the project.

For the test I build a view-projection by hand. The camera's world matrix has pitch rotated into rows 1 and 2 and position in row 3. I invert it and multiply by a perspective matrix with near 0.1 and far 512. The camera sits at (128,30,128), 29 above flat ground at height 1, looking down toward +z. Blocks ahead should be seen, and blocks behind, far to the side, or past the top of the view should not.

Pitching up to 0.5 drops the far flat ground out of view. Raising a block to 400 brings it back, and so does a 400-deep lake in another block, while an untouched block three blocks to the side stays culled. Finally, I move the camera to (20,140) with window origin (-108,12). This checks that hmap_index wrapping keeps the same window-relative result. I also check cull.quad against the block lookup directly.